The code in FolderOfPathExists that finds a path's folder is hard to follow. It copies the whole path, then trims and resizes that copy in several steps. I want it to state plainly which part of the path is the folder, with the results it gives today kept the same.

Today FolderOfPathExists copies path into a std::string and trims it in place. It pops trailing slashes while more than one character is left, finds the last slash, and then either replaces the string with "." or resizes it to that slash (or to 1 when the slash is at the start). The result is right, but the reader has to follow a string that keeps changing to see what it ends up holding. I would rather work with indices on path itself. I move an end index back past the trailing slashes, search for the last slash with rfind limited to end - 1, and build folder once, as a const, from substr or ".". That also avoids copying the whole path first.

The edge cases have to come out exactly as before. An empty path gives end == 0, so the search is skipped and the folder is ".". A lone "/" keeps end at 1 and gives "/". "a/" has no slash before its trailing one and gives ".". "/a" gives "/". "a//b" gives "a/", the same as before. A test should pin down these cases.